There are two separate lossy UTF-8 decoders. One lives under the https platform code and serves URL parsing and response bodies. The other is shell's utf8_lossy. Both replace each maximal invalid subsequence with U+FFFD, but they are maintained apart and can drift. We want a single shared decoder that both areas use, so their behaviour stays identical.

The host parser here calls https::decode_utf8_lossy on the percent-decoded host bytes and then runs domain_to_ascii on the code points. The same https helper also serves parse_url and the curl client's response body. Shell separately has its own shell::utf8_lossy, and its test checks the same maximal-subpart rule, including a truncated four-byte sequence. Two copies of one algorithm invite divergence. I would rather move the decoder into a neutral text area than have shell depend on the https code, or the reverse.

In this file the include changes to the shared text header, and the call becomes text::decode_utf8_lossy. The qualification matters because we are inside namespace https and the bare name would no longer resolve. The url, curl client, https utf8 table test and shell test all need the same switch. The old headers and the shell implementation probably need removing, and the build files need checking. Both existing test tables should pass unchanged against the one function, which pins down that the behaviour stays the same.